The CLI session's loop uses its own private executor for deadline-bounded running. Other code, including tests, cannot use that behaviour, and the queue logic exists twice. The shared executor should offer it instead: run up to a deadline, wait for work, and run only what was posted earlier. A test should prove that a ticking loop is never starved.

Today the CLI's session header defines TickLoopExecutor, a second mutex/condition-variable/deque executor next to the common QueueExecutor. It adds runUntil, which waits for work or a deadline and then runs items while the clock is before the deadline. It adds waitForWork, which only waits. It adds runPosted, which counts the queue once and runs that many items. QueueExecutor can only drain, and draining also runs whatever the drained work posts. That is why the session needed its own class. The plan is to move these three methods, the Clock alias and the runOne helper into QueueExecutor. The session then holds a QueueExecutor, and its Clock uses switch to QueueExecutor::Clock. The duplicate class and its extra includes go away.

The test should pin down the guarantees a ticking loop relies on. First, runPosted leaves work posted during the batch for later. Second, a deadline already passed runs nothing, since the loop checks Clock::now() before each item. Third, a far deadline returns once the queue is empty instead of sleeping until the deadline.